Whether the chart keeps the previous run as a reference curve when a new run starts is not remembered. Each time the program starts, the user has to set it again. The choice should be saved in the application settings file as soon as the user changes it and restored at the next start. A missing file or key should mean the previous run is not kept.

Today AppSettings carries only the current configuration path and the GPIB board id. LoadAppSettings reads "Config"/"Path" and "GPIB"/"BoardID", and SaveAppSettings runs at exit. It writes "BoardID=0" only when the file is new, and "Path" only when it names an existing file. I add a boolean keepPreviousRun to the struct, read from "Chart"/"KeepPreviousRun" with a default of 0, so that a missing file or key means false. Any nonzero value counts as true.

I save the setting at the moment it changes rather than at exit, through a separate SaveKeepPreviousRun that writes 1 or 0. Folding it into SaveAppSettings would put an unrelated flag into its signature. The toggle should also persist even if the program does not close cleanly. Write failures are ignored, as they are at exit.

A brand-new file should still start with BoardID=0, so the user finds that key. Both save paths therefore share a small helper that seeds the file before writing. The section and key names need constants beside the existing keys. The UI that calls the save function and applies the loaded value to the chart probably still needs wiring.

Tests should pin down three things. A missing file loads as false. Saving true and then loading gives true. Saving into a new file also leaves BoardID=0 in it.